When a scan chunk ends with an open block that holds no values yet, or only one position, the next chunk's values for that block can be read back from the wrong place in the temp data. Continued blocks should read back exactly the values written.

ReadScanData resumes the open block Blockbuffer[AnzBlocks] from the previous chunk. It takes x from AnfX and derives pending from AnfX/EndX. When EndX is below AnfX, pending is 0. When EndX equals AnfX, (EndX - AnfX + 1) / 2 is also 0. In both cases nothing of the block is continued, but its Offset still holds whatever was recorded in the earlier chunk. That offset does not mark where the values that follow will actually be written, so reading them back goes to the wrong spot.

My fix is to clear the block's Offset to NO_OFFSET right there when pending is 0, so that its data start where the next values land. That means the reference can no longer be const. This probably relies on the value-writing path filling in Offset from WritePosition when it finds NO_OFFSET, and I still need to confirm that. WritePosition now returns NO_OFFSET past 4 GiB, so that value also means "missing". A block that really gets no further values then reads back as missing rather than reading stale data.

A test should split a scan so a chunk ends with an open block where EndX equals AnfX, and another where EndX is below AnfX. It should then check that the values read back match what was written.